The destination page accepts image names that are too long for the files the build writes, such as the temporaries and the audio tracks' WAV files. The build then fails later, and with "create folder" on, a folder may already have been made. Such names should be refused up front with a clear message giving the longest name that would work. No folder should be made until every check passes. Audio track file names must also fit the track table.

Today CheckDestination trims the text, appends ".TWK", checks the parent folder and, with createFolder, immediately makes the folder named after the image. It never asks whether NAME.TWK, and the longer names the build derives from it, fit on the target file system or within a 259-character path. A long name passes here and only fails once the build starts writing. Worse, the folder is created before anything else could refuse the path, so a refusal still leaves a stray folder. I'll add a length check: ask the file system for its longest name, falling back to 255. From that I subtract the "_99.WAV" growth plus the temporary-name suffix. I'll cap the name by the path room, halved with create folder because the name appears twice. On failure I return message 904 with that limit. Folder creation moves after all checks, and the result reports madeFolder so cleanup can remove only what we made.

CheckDestination gains an optional BuildJob pointer so it can reject multi-track track names with 901, and the page passes &m_job and records madeFolder. The build engine probably needs to re-create the folder after a cancelled build removed it. Tests should pin the exact boundary lengths, the 904 text, and that a refused name leaves no folder behind.